Running clang-tidy over the project still produces warnings in this file. The IPv6 address formatter uses an int loop index to compute byte positions, and the usage counter's teardown deletes a raw pointer. We want the file to lint clean so that new warnings stand out, with no change in behaviour.

AddressToText builds an IPv6 string from eight 16-bit groups. It loops with an int g and indexes a.bytes at 2 * g and 2 * g + 1. The checker flags that signed arithmetic used as an index, since it is widened only after the multiply. g never goes past 7, so nothing is actually wrong. Making g a size_t keeps the arithmetic unsigned and silences the warning. The g > 0 separator test and the group values stay exactly as they are. I prefer this to casting at each index, which would only add noise.

In TIdStack::DecUsage, delete GStack trips cppcoreguidelines-owning-memory. GStack is a process-wide raw pointer that the instance count owns, and it is reset to nullptr right after the delete. Turning it into a smart pointer would mean auditing every place that uses GStack, which probably sits outside this function. For a lint pass that is too much, so I suppress the warning on that one line and add a comment explaining who owns the pointer. The other files get similar targeted fixes. The behaviour is unchanged, so the existing tests should still pass, and the IPv6 formatting tests in particular must produce the same output.